The editor windows (DTMF, Fleet Sync, embedded message, EMG, scan info, optional features and others) each take the whole mutable application context. They reach into it for their own text tables, the shared message texts, translation, the working document and the error prompter. This ties every dialog to the full application object. A dialog cannot be built in a test, or reused, without standing up everything, and any window could touch state it has no business with. Each editor should instead receive only the read-only view it needs. Its behaviour and visible text must stay exactly as they are.

Today FrmDTMF's constructor takes a non-const AppContext& and keeps it in ctx_. Everything goes through that object. The DTMF strings come from ctx.texts.dtmf, and the invalid-data message from ctx_.texts.msg.InvalidData. Translation goes through ctx.tr, and the settings being edited are reached through ctx_.doc.working.Dtmf. Errors are trapped through ctx_.services.prompter. The close/help buttons are made by handing the whole context to AddCloseHelpButtons. The small TextsOf helper in the anonymous namespace also takes a const AppContext& just so it can call tr. The sibling editors, FrmFleetSync, FrmEmbMsg, FrmEMG, FrmScanInfo and FrmOptFeatures, follow the same pattern with their own tables.

The problem is coupling, not a wrong result. A dialog that only needs its captions, the message texts, a language, the document and a prompter still depends on the whole application context header and receives it mutably. I want a narrower type, EditorScope in editors/editor_scope.h. It exposes the per-editor text tables as direct members (dtmf, fleetSync, emb, scan, opt), plus msg, lang, doc, services, tr and say. Each form takes it by const reference. Flattening texts.dtmf to dtmf is deliberate: the scope is the editor's view of texts, so the extra level of nesting adds nothing.

One option the code suggests is to keep AppContext and only make the parameter const. That would still drag in the full header and every unrelated field, so the dependency would not really shrink. Another option is to pass each piece as a separate argument. That would bloat every constructor and every caller. A single small scope object is the middle ground. AddCloseHelpButtons should likewise stop taking the context and take just ctx.lang and ctx.msg, which is presumably all it uses for the button captions and help lookup. Its declaration and definition need updating to match.

The constness needs care. The forms take the scope const, yet ShowDtmfData binds a non-const DtmfSettings& to ctx_.doc.working.Dtmf, and the lost-focus handlers write to it. That only compiles if doc is held in the scope as a reference or pointer, so the scope's constness does not reach the document. In the same way, tr and say must be const member functions, and services.prompter must be usable through a const scope. Lifetime also matters. If ctx_ stays a reference member, whoever builds the scope has to keep it alive as long as any open editor window. A temporary built at the call site would dangle, so I need to check how callers construct it.

Beyond this file, the FrmDTMF header's constructor signature and the type of ctx_ both change. Every place that opens these editors must build or pass a scope instead of the app context. The other editors get the same treatment in step. FrmOptFeatures also pulls in channels/freq_messages.h now that the app context header is no longer including things transitively. I should look for similar hidden includes in the others.

For tests, the main value is that a form can now be constructed from a scope over a test document, with a stub prompter and no application. I would pin down a few things. The window title and tab labels still come from the DTMF table through tr. Entering an invalid self-ID still raises InvalidData with the error icon and puts kSelfIdReplacement back into the field. An edit made in the dialog actually lands in the working document's Dtmf settings.